Pack is not safe against a process that ends in the middle of it. It moves live records forward inside the table file and then cuts the file, so a crash, kill or power loss part-way can leave a table with live records in it twice, under a record count that does not fit. A failed Pack also still changes the table. And when an index key cannot be computed, that only shows up in the reindex, after the records have already moved. Under the table's name there should only ever be the old table or the fully packed one. A Pack that fails should leave the table and the current record as they were.

Today `PackOpenTable` turns write-through off and calls `MoveLiveRecordsForward`, which copies each live record over the first deleted place with `PutDbfRecord`. Then `CutFileBehind` sets the new count, flushes, truncates, and writes the end-of-file marker. The guarantee in the header comment holds only while the process keeps running: on a read or write error, `MarkTakenOverPlacesDeleted` stars the places the move had taken over. If the process simply stops, those places hold copies of records whose originals are still live further back, and the header count on disk is still the old one. Nothing is made durable until the flush either. So the in-place design itself is the cause, and no more careful ordering of the writes fixes it: every moment between the first forward write and the truncate is a mixed state on disk.

I will write the live records to a side file instead, named after the table with `.packing` appended. It gets the old header bytes read straight from the table, then the live records, then the count, date and marker stamped by `CommitDbf`. After that it takes the table's name through `ReplaceFile`, which is documented as one step even across an abrupt end, and whose lock on the source file then guards the target. The work area swaps in the new handle, so the exclusive hold never lapses and no other user can open the table in between. I considered keeping the in-place move and adding a journal, but the rename gives the all-or-nothing property for far less. A leftover `.packing` file from a killed run is harmless, because it carries a name no table uses and the next `create` overwrites it.

Records are buffered and written in blocks of `kCopyBlockSize` instead of one call per record. Before anything else, the old table is committed, so the state a failed Pack leaves is the state that is already on disk. When indexes are maintained, I decode each live record and check `IndexKeysComputable` during the copy. A bad key then stops the Pack before the table changes, instead of surfacing in `IndexReindex` after it.

The result needs three states, not a bool. The table can be unchanged, fully packed, or packed but not durable. The last one happens when the rename succeeded and only the directory sync failed: `ReplaceFile` returns an error but the side file is already gone, and I detect that with `FileExists`. In that case the area must still adopt the new handle and count, reindex and reposition, yet report failure. For an unchanged result, `Pack` should not call `PositionAfterPack` or reindex. It should return to the saved record, also after the shared reopen, so I pull that logic out of `ReturnToSharedUse` into `ReturnTo`. `PackedFile`'s destructor closes and removes the side file on every early return.

Other pieces have to change with this. `ReplaceFile` has to carry the old table's permission bits onto the new file; otherwise a Pack would silently reset them to whatever `create` used. That needs a stat and chmod before the rename, plus a note in its header comment. The old marker constant and the compaction helpers go away.

Tests should pin these down: the permissions survive `ReplaceFile`; after a Pack the table has only the live records in order, with the right count and marker; a stale `.packing` file is taken over; a key that cannot be computed leaves the table byte-for-byte unchanged and the area on its record; and a failure while writing the side file leaves no side file and the table intact.